Preview and view renders cannot be stopped once they start. When the user keeps dragging a slider or moving around the image, every outdated render runs to the end before the newest one can take the render lock. That makes the view lag behind the input. When such a render is abandoned, it should stop at its next tile without handing back pixels or showing an error. Saves and other results that someone waits for must still complete.

Today CBaseProcessEngineTask::run calls execute and then hands onTaskFinished to the task manager through a blocking queued invoke that carries no argument. The render goes through the engine with nothing that could stop it. The engine's renderPixels path now takes an Orvo::Progress pointer and checks IsCancelled between tiles, reporting kCancelled as the failure. So the task needs its own Progress member to pass down, and a cancel() that any thread can call, which just sets the flag on it. Not every task may be cancelled. The default of a virtual cancelledWhenReplaced is false, and only the view-only renders (probably lo-res, loupe and hi-res) should override it. The queue will then cancel a running task when a newer request with the same id arrives or the queue is cleared.

The queue has to know which task finished in order to track and cancel running tasks, so onTaskFinished now takes the task pointer. The call must stay blocking so the queue never holds a pointer to a task that has been deleted. Rather than adding more string-based invokeMethod calls, I add callOnGuiThread. It stores a std::function pointer and blocks on the task's own runHandedCall slot, which works because the task object lives on the GUI thread. I wrap that hand-off with threadCheckRelease and threadCheckAcquire so the thread checker sees who owns the task. The engine mutexes move to CCheckedMutexLocker for the same reason.

A cancelled render must not raise processingError, but processingFinished still has to go out. Tests need to cover three things. Cancelling mid-render leaves no result and no error. A task whose cancelledWhenReplaced is false is never cancelled. The queue's finish bookkeeping is correct when the task is passed to onTaskFinished before it is deleted.